When the find bar's field has the keyboard focus and a match moves the current row of the page, screen readers announce nothing. The user cannot hear which line matched without leaving the field. The current row should be announced even while the focus is elsewhere.

Today AccessibleCurrentRowChanged returns early unless the content view itself has focus. When it does have focus, it sends a Focus event for the row's interface. The rows expose focusable and focused, and focused is set only when the view has focus and the row is current. Once typing goes to the find field, the view loses focus, so every match that moves the current row goes unannounced. Sending a Focus event for a row in an unfocused widget would be wrong, because it would contradict the row's own state and could confuse the reader about where keystrokes go.

I will treat the current row as the list's selection instead. Each row reports selectable, and it reports selected when it is the view's CurrentRow. I will drop the focus check from the early return. The event becomes Focus when the view has focus and Selection otherwise. The guards for an inactive accessibility system and a missing row stay as they are. A test should check two things with the field focused and a match found. First, a Selection event names the matched row. Second, that row reports selected but not focused.